When the export view can't load the generated page, for example because a file can't be read, the export doesn't say so. The user only sees some generic failure or a wait, not the reason the web view gave. Both PDF and PNG export should fail with "the export view couldn't load the page:" followed by that reason. A failed load at some other path must not count as the page's failure. Separately, if the temporary folder's path isn't valid UTF-8, PDF export should fail at once with a clear message and leave nothing behind.

Today each export view's page-load handler receives a URL and a bool: false for started, true for finished. A failure has no way to show up. The fake views in the pipeline tests mirror this. They can finish, never load, load another path first, or stop after starting, but they can't fail. I'm replacing the bool with a load state (started, finished, failed) plus a reason string. The pipeline can then end the wait as soon as its own page fails and put the reason in the error. The fake gets two new modes. One starts the page and then fails it with "Permission denied". The other fails some other path with "Not found" and then finishes the page.

The failure must be matched against the page's own URL, just as finishing already is. A refused navigation elsewhere shouldn't sink an export that then loads fine. So I'm extending the own-path test: the other-path-fails-then-page case must still succeed. I'm adding a row for each of pdf and png to the failures table, since both formats go through the same view loading.

The PDF path is handed to the print system as text. A TMPDIR whose path isn't valid UTF-8 therefore has to be rejected before any view opens. A web view couldn't load the page from that folder anyway. The test points TMPDIR at a folder named with a stray 0xff byte and restores it straight after the run, before any assertion, so a failed check can't leak into other tests. It then pins the message "the temporary PDF path isn't valid UTF-8" and checks that no view was opened. It also checks that the folder is left empty, meaning the temporary export folder was cleaned up, and that everything else is clean.